The translator takes Oracle statement text of any size and any bytes and hands it straight to the lexer. A statement of many megabytes is read in full. One that holds a NUL character or malformed UTF-8 gets through as well, and those bytes end up in the SQLite database and come back as text that no reader can decode. Such statements should be refused up front with a clear TranslateError. The error should give the line and column of the first bad character and never echo the text itself. Oversized statements should be refused with their size and the allowed maximum.

Right now `tokenize` just returns `Lexer(sql).run()` and does no check on the input as a whole. The lexer reads characters, so a stray NUL or a broken multibyte sequence is either carried into a literal or identifier or fails somewhere deep with an unhelpful message. Nothing limits length either. I want one entry check, `checkStatementText`, declared in the header next to a `kMaxStatementBytes` of one mebibyte. `tokenize` calls it first. Other callers, such as the SET ROLE fast path, probably need it too, and I still need to look at them. The size check comes first, so a huge text is refused before any scan, and its message gives the byte count and the limit.

For validation I do a strict UTF-8 decode myself rather than trusting a library. That means only lead bytes C2–DF, E0–EF and F0–F4 are accepted. The first continuation byte is narrowed after E0 (A0–BF) and ED (80–9F, which rules out surrogates), and after F0 (90–BF) and F4 (80–8F, which rules out anything past U+10FFFF). Overlong forms are gone because C0 and C1 are never accepted and the first continuation byte is narrowed after E0 and F0. Reading past the end returns 0, so a truncated sequence at the end fails cleanly. As I walk the text I count lines and columns in code points. A newline resets the column, so the position I report matches what a user sees in an editor.

Tests should cover these cases: a NUL in the middle of the text, a lone continuation byte, an overlong two-byte form, a surrogate, F4 90, and a truncated sequence at the end. Each should report the right line and column, and the message should not include the statement. A text one byte over `kMaxStatementBytes` must throw, and valid multibyte identifiers and literals must still translate.